The tabwick tests that run against a table a second process holds open with a shared lock are slow. Each waits out the full default lock wait before reporting that the table is in use. These tests should finish quickly while still seeing the "in use" result.

In this test a Holder opens MessInfo under a "shared" lock. Then runTabwick runs KORA auto with the normal environment. The tool has to find that MessInfo.adt is busy and report "Tabellen in Benutzung". With the normal environment, the child process probably retries the lock for the whole default wait before it gives up. That makes the test slow even though we already know the lock will never be released. Other tests in the project can call LockWait in-process, but here the work happens in a separate tabwick process, so the wait has to be passed through its environment. Sql::kLockWaitEnv from AdsSqlite.h names that variable. I copy env into a local shortWait, add the variable with the value 300, and pass shortWait only to this one run, so the other runTabwick calls keep the default.

The GUI test does its check in the same process, so there I wrap the holder block in LockWait wait(300). I still need to check that 300 is read in the unit the code expects and that the child process actually reads the variable. The assertions stay the same: the exit code is 0 and the "in use" message names MessInfo.adt. They prove the shorter wait still hits the busy path and does not slip past it.